The GUI test files each carry their own copy of the same small helpers. They read a window's text, drop a leftover quit message, and read one pane's path, status, grid rows, file count and marks. The copies have already drifted: the browsing tests keep every grid row, titles included, and compare whole pane states, while the main-window tests keep only the data rows plus a separate row count. I want one shared definition of these helpers and one shared way to read a pane. That way every test checks the same thing, and a fix lands in one place.

Right now the browse test file defines its own inline TextOf and DropQuit in namespace gui. It has its own PaneState with an operator== over path, status, rows (titles included), fileCount and marks. Its BrowseTest::Read builds that state from form1's StringGrid1/2, Edit1/2, Panel4/6, FileCount1/2 and Marks1/2. The Form1 test file repeats TextOf and DropQuit in an anonymous namespace, and its Read starts the rows at 1 and keeps rowCount. The loader tests have a third DropQuit. Three copies of DropQuit and two incompatible PaneState shapes are the problem.

I'll move TextOf and DropQuit into gui_support.h next to Pump, since they only need Win32. PaneState and a ReadPane(TForm1&, bool left) belong in main_window_fixture.h, because they depend on TForm1. For the shared form I take the browse test's version, every row including titles, with equality. It is the more complete one, and a row count follows from the rows anyway. The Form1 tests then need their expectations rewritten. A small Titled helper that prepends the "FileName", "Size", "DateTime" header row keeps those tables short. Form1Test can also derive from gui::MainWindowTest instead of repeating SetUp/TearDown, so that fixture's SetUp and TearDown must now call DropQuit the way Form1Test did. Otherwise a quit message left by one test's destroyed window would end a later test's loop. The loader's TestForm destructor switches to gui::DropQuit.

In this file the include moves to main_window_fixture.h, the local helpers and the struct go, and Read becomes a one-line forward to ReadPane(*form1, left). The browse assertions keep their meaning. What the tests should pin down is that the expected tables, now with title rows, still match exactly. An empty folder should still show the titles and a single blank row.